Some popup and edit classes still carry small public helpers that nothing uses any more: the popup's show, hide and shown-state calls, a mask literal check, a button pressed getter and a losing-focus accessor. They clutter the interfaces and invite misuse, so they should go.

TPopupWindow has ShowAt and HidePopup. ShowAt moves the window to a screen point on top with SetWindowPos, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW, then sets visible_. HidePopup hides it with SWP_HIDEWINDOW only if the handle is allocated, then clears visible_. IsShown returns visible_. These seem to have no callers left. Probably the owning edit now places the popup itself and tracks its own popupVisible_. The same cleanup covers IsLiteral on the mask template, Pressed on the button, and the protected LosingFocus accessor. For LosingFocus I drop only the getter: losingFocus_ stays, and its comment moves onto the field so the meaning isn't lost. I remove the methods rather than mark them deprecated, because they are internal helpers.

Before deleting, I still need to grep the whole project for ShowAt, HidePopup, IsShown, IsLiteral, Pressed and LosingFocus, including subclasses and tests. I also need to check whether visible_ is still read anywhere. If it isn't, the member can go as well. No behaviour should change, so the test is just that everything builds and the existing popup open and close tests still pass.